The MPEG-4 timestamp parser misreads not-coded placeholder VOPs when vop_time_increment_resolution is a power of two, for example 16. It skips the wrong number of bits and does not recognise the placeholder. Placeholders in packed DivX-style streams should be detected and dropped at any resolution.

Today mpeg4_timestamp_parser_is_vop_coded skips st.vol.vop_time_increment_bits, the width that the codec-parser library reports. By ISO/IEC 14496-2 6.3.3 the field holds values up to resolution − 1, so it needs only the bits of resolution − 1. The library's count is one too many for powers of two. A resolution of 16 should give 4 bits, but the parser reads 5, lands the marker-bit check on the wrong bit, and treats the placeholder as coded (with a "broken VOP header" warning if that bit is 0). I can't change the library, so I'll keep my own time_increment_bits in the state. It is set next to st.vol when a VOL parses, as max(1, g_bit_storage(resolution − 1)), so a resolution of 1 still gives one bit. The "no VOL yet" test then reads that field.

The test uses a VOL with resolution 16 and a 4-bit I VOP, then a coded P VOP and a not-coded one. After EOS it expects only 2 output buffers, which proves the placeholder was found. A parse-bin test that packs a real AVI with 5-bit placeholders probably covers the integration side too.